Opening the statistics window, or switching to a page whose figures take long to read, freezes the program. A small busy notice appears, and the window may stay blank until the data is read. Exports behave unevenly: the list exports and the Word brief report show the notice, while the PDFs and the brief TXT show nothing. None of them can be stopped. Reading and exporting should show real progress and offer a Cancel. The window should appear with its frame first and fill its page once it is on screen. A cancelled computation should leave the page empty, and a cancelled export should leave no file behind.

Today the statistics window owns a BusyPanel, reached through ZobrazPanel and SkryjPanel. Heavy work runs on the GUI thread with that panel painted at once. FormShow picks the start page and calls PageControl1Change(page, page != PageStatistics). If the page is Statistics, it then calls AktualizujStatistiky directly, so the figures are read before the window has had a chance to paint. Exports hide the panel through the hidePanel() callback once the write ends. The PDF and brief TXT paths never show the panel. Nothing can be interrupted.

The project already has long-work machinery with a worker, progress and Cancel, in gui/LongWork and core/LongOperation, and I want both the figure reads and the exports to go through it. The key ordering problem is that a dialog's frame must be painted before blocking work starts. Calling the computation from showEvent or FormShow is too early, because the native window may not be exposed yet. So FormShow will clear the page, so that stale figures from an earlier showing never flash, and then call awaitFigures. That sets m_figuresAwaited, installs an event filter on windowHandle() (tracked in a QPointer<QWindow> m_exposeWatched so I install it only once per native window), and, when the window is already exposed, queues fillAwaitedPage. The filter reacts to QEvent::Expose while figures are awaited. It queues the fill instead of running it, so the expose event finishes painting first. I could use a plain timer after show, but that races the window manager. Waiting for the expose is the honest signal.

fillAwaitedPage must handle re-entrancy. If another LongOperation is running, its event loop may be what delivered our timer. In that case I retry after 50 ms rather than nest the work. It also returns early if the window was hidden or the figures are no longer awaited. computeFigures clears m_figuresAwaited first, because any explicit computation supersedes the pending one. It then runs the work under LongWork with the "ReadingData" text. If the work is stopped, it calls clearPage so no partial figures show. Database errors still surface. The tank notice flag HlaskaONadrziZobrazena is copied into a local that the worker may set, and it is written back only when the work completes, so a cancelled run doesn't swallow the notice. A public awaitingFigures() lets tests wait for the first fill.

For exports, writeExport takes the ExportName, a failure key from the "Dialogs" section and a function that writes to a QIODevice on the worker. It relies on WriteExport to name the file, save it whole, open it and report failures, so a stop leaves no file. exportPdf covers the list and brief PDFs the same way. That also brings PDFs and the brief TXT under the same progress as the others. Chart printing can't paint the chart off the GUI thread. The chart module therefore splits printing into ChartPage, which records a QPicture on the window thread, and PrintChartPage, which plays it onto the printer inside the long work.

The header loses the BusyPanel forward declaration and members. It gains forward declarations for QIODevice, QWindow and ExportName, plus the QPointer include. The class comment should describe the new behaviour.

Tests need to change too. The exports test no longer watches a panel's show and hide. It uses the step observer hook on LongOperation to record the progress text and whether the file was still absent and unopened at each step. Every export should report text starting with Dlg("ExportingData"), and the file should appear and open only after the work ends. The show delay is set to zero in the tests, and the window is opened through a fixture that waits for the first figures. A test should also pin down that cancelling leaves the page empty and writes no file.